Choosing Help from the table window's menu does nothing today, and closing the window leaves no chance to dismiss an open help viewer. The Help command should open the application's help file at its index, and the help viewer should be dismissed when the table window is done with it.

Right now TableWindow::showHelp and TableWindow::quitHelp are empty bodies, so whatever calls them (probably the Help menu handler and the window teardown path) gets no effect. The window already carries paths_ with a helpFilePath, so the help file location is known; what is missing is a call into the windowing layer's help viewer. I'll include platform/HelpViewer.h and call platform::winHelp with the window itself as owner, the help file path, and HelpCommand::Index for showing and HelpCommand::Quit for dismissing. Going through the platform wrapper rather than a raw system call keeps this file consistent with how menu marks are handled through platform/MenuBar.h.

I still need to check that winHelp copes with an empty or missing helpFilePath without crashing, and that Quit is harmless when help was never opened. A test should pin that showHelp issues an Index request and quitHelp a Quit request, both against paths_.helpFilePath and owned by this window.